When a monitor is unplugged while the program runs, the ruler can be stranded on a screen that no longer exists, which leaves it invisible and unreachable. It should move back to a visible monitor, but only when its own monitor is actually gone. Another monitor disappearing should leave the ruler where it is.

Today the monitor logic can fit the double-click action to the monitors and pick a monitor to reselect after the table changes. Nothing reacts to a monitor vanishing at runtime, so the ruler keeps its ActiveArea even when no screen covers it. I need a pure check that takes the state and the current screen list. With detected monitors, the active area must still be exactly one of the screens, so an exact match via std::find is right. A screen at the same origin but a different size counts as gone. A manual table holds user-defined rectangles that rarely match a screen exactly. For that case I treat the area as gone only when it overlaps no screen at all. I compute the overlap in long long so that Left+Width cannot overflow, and I use strict comparisons so that touching edges do not count as overlap.

The command side calls this check. It selects monitor 1 for a manual table and runs menuResetClick for detected monitors. Unit tests should cover exact match, a size change, partial overlap and edge touching. A window test should show that removing a different monitor leaves ActiveMon unchanged, while removing the active one brings the ruler back to monitor 1. The hook that calls MonitorRemoved from the screen-removed signal still needs wiring.